The print preview page can only be built on top of the whole application session. It pulls the preview model, the user interface and the default user folder out of that session, which ties the printing code to the app, browse, search and costing code. The screen also stays current only because every button handler remembers to refresh afterwards and the picture box signals after each paint and zoom. The preview page should be constructible from just its own model, the user interface and a way to find the default folder. It should redraw because the model reports what changed, not because each caller remembers to refresh.

Today PreviewPageWidget takes a Session and keeps it. Page() returns session_.Preview(). The constructor reads session.Ui() to install a QtPrinterSystem, and passes that printer system a lambda returning session.State.DefaultUserDir, which is where the "Save as PDF" dialog starts. The destructor again goes through session_.Ui() to unhook the printers. The model side has the same tangle. PreviewPage holds a Session, decides what to print from the active page, and reaches into browse, search and costing state to draw. Because of this, the printing module cannot be built or tested without the rest of the app.

Updating the screen is also fragile. The print, title and font buttons each call Refresh() by hand after the model call. PrntPicBox records PreviewDivisor before a click and emits Zoomed only if it changed. It also emits Painted at the end of every paintEvent so the widget can call ShowLabels(). The labels need the picture to have painted because PageLabel is computed inside DrawPage. The widget is guessing when the model's state has moved, and any new entry point that forgets to refresh leaves the view stale.

My plan is for the widget to receive a PreviewPage, an IUserInterface and a std::function giving the default directory, and to keep the first two as references. The function is moved straight into QtPrinterSystem. The main window then supplies app_.Preview(), app_.Ui() and a lambda over app_.State.DefaultUserDir. The model gets a notifier of typed changes, and the widget subscribes once in its constructor. The subscription is kept as a member so it ends with the widget and never calls into a destroyed object. A single switch then maps each kind of change to the smallest useful update. A new job sets titleBtn_'s enabled state from TitleBtnEnabled, redraws the labels and repaints the picture. Zoom runs ApplyZoom(). Titles only repaints. Font redraws the labels and repaints. PageLabel only redraws the labels. I prefer this to keeping Qt signals on PrntPicBox, which would leave the zoom check and the label timing in the view. It also beats a single coarse "something changed" callback, which would repaint the picture for label-only changes.

I have to watch re-entrancy on the label path. PageLabel is probably announced from inside DrawPage, which runs during paintEvent. That case must not call pic_->update(), or every paint would schedule another one, and keeping it to ShowLabels() avoids that loop. For zoom, the old box only signalled when the divisor actually moved. In the model the announcement comes after ApplySize(), past the early-return branches of PrntPicMouseDown, so a click at a zoom limit probably announces nothing. I want to confirm that. The buttons now just call into the model, so any refresh they need has to come from an announcement the model makes.

Other pieces have to move with this. The header loses the Zoomed and Painted signals and includes printing/preview_page.h directly. The session include goes, and the cursor, hint and glyph helpers now come from common/gui. PreviewPage itself swaps the Session for IUserInterface and a Navigator. The old BprintBtnClick, which looked at the active page, becomes Show(PrintJob), where the caller passes the kind, the draw routine and an optional readiness check. The callers on the browse, search and costing pages, and MainWindow's MakePage, need matching updates.

A test should build the widget against a standalone PreviewPage and a fake UI and check a few things. Showing a job enables the title button only for the search and cutting-list kinds. A left click that changes the divisor resizes the picture, while a click at the limit leaves it alone. Announcing PageLabel updates the labels without scheduling another paint. Destroying the widget clears the printers it installed, but only if they are still the ones the UI holds.